Statements cannot get a scrollable cursor today. Every non-forward-only cursor type is downgraded to forward-only, and asking for SQL_SCROLLABLE fails as not capable. When the back end declares scrollable cursors and the cursor library can scroll, static cursors should scroll, and applications should be able to fetch rowsets in any direction.

Right now, setting the cursor type forces forward-only for any other value and reports 01S02. SetScrollable refuses SQL_SCROLLABLE outright. The statement and attribute code needs one test to decide when scrolling is actually available. That depends on two things: the connection's cn_hasScrlCurs flag, and whether the binding's operation table has the fetch slot the cursor library will call. The new fetch code calls ScrollFetch when cn_hasDynMixCurs is set and ExtendedFetch otherwise. The check should pick its slot the same way, so it never promises a path that then returns ERR_NOT_CAPABLE.

I put this as ConnScrollCursorsBuilt next to the other connection-driver helpers, so it can look at the binding's ops. It has to cope with a null connection and with a missing ops table by answering false. It does not look at cursor types at all. Callers map the requested type to static. Tests should cover each mode: the flag off, ops missing, dynamic/mixed declared with only ExtendedFetch present (false), and the matching slot present (true).